The live host currently handles audio only. A player with a MIDI foot controller has no way to reach the effect while playing. They should be able to pick the MIDI port the host listens to and the channel, on JACK or on the ALSA sequencer. Both choices should be remembered for the next plain start, the same way the audio settings are. Controller assignments changed by learning should be kept straight away, not lost when the program exits. There should also be a way to print which controller drives which control and what Program Change selects.

Right now Run reads the saved AudioSettings and lets the command line override the backend, ports, rate, period and tempo. It then loads the plug-in and opens either a CAlsaBackend or a CJackBackend. None of this touches MIDI. The settings struct in the other file now carries a JACK midiInput, a separate alsaMidiInput, a midiChannel (-1 for omni) and a MidiControllerMap. So the front end has to fill those fields, pass them to the backend and the host, and write them back.

There are three new options. --midi-in takes a port name. It goes into alsaMidiInput or midiInput depending on the chosen backend, because an ALSA sequencer address like "20:0" means nothing to JACK and the other way round. Keeping the two fields apart means switching backends does not throw away the other one. --midi-channel takes text, "omni" or 1 to 16. I check it in main with ParseMidiChannel and exit with kExitUsage and a message that names the accepted range. Run parses it again into settings.midiChannel, which only works because main has already rejected bad input. --midi-in also joins the list of names that must not contain line breaks, since the settings file saves one name to a line.

The backends need to know whether the port came from this command line or from the saved file. A remembered port that is missing today probably deserves a gentle notice, not a failure. So I pass !app.count("--midi-in") as a "remembered" flag to both Options. After Open, I print backend->MidiNotice() as a warning. If a MIDI port is wired, I print a status line with the port and the channel, formatted by FormatMidiChannel. That status line is what the settings test looks for ("channel 16").

--list-midi has to run after the module loads, because FormatMidiMap needs host->ProgramCount() to describe Program Change. It prints the map as learning left it and returns kExitOk before any backend opens. Otherwise I hand the channel and the map to the host before restoring state.

Learning happens inside the host, so its map can drift away from settings.midiMap. I add a saveMidiMap lambda. It compares the two maps and, only when they differ, copies the host's map in and rewrites the audio settings file atomically, warning on failure. Comparing first keeps the timer tick from writing the file every time. I call it on every tick, right after Dispatch, and also from saveState so the last change is kept on exit. The window call changes from FollowViewSize to Tick. I assume the window now does more each tick than follow its size, probably something to do with learning; that still needs a look on the window side. DefaultModulePath now also takes CORVEX_BUILT_DIR, which has to be defined by the build.

Tests should pin down several things. A plain start after --midi-channel 16 shows "channel 16". --midi-in on JACK wires midi_in to the given port, and a later plain start remembers it. --midi-channel 0 is refused and leaves the saved settings alone. The round trip of the settings file covers both input fields, the channel and the bindings, including toggled ones. Malformed midi-channel or cc lines fall back to all defaults.